Today a monitor number means whichever display Windows happens to list in that position. When displays are added, removed or reordered, a saved number can quietly send a presentation to the wrong screen. The number a user or a deployment script picks should keep meaning the same physical monitor on this computer. The window, the status report and the run log should name that monitor, and a run should explain which monitor it is missing.

In this file the status report's screenshot bounds come from ChosenMonitorBounds(settings_.monitors, number), which is just a lookup by listing position. LogEvent passes each RunEventRecord to the report and the play log exactly as it arrives. Selecting "/monitor N" at startup calls OnMonitorChosen() with no argument, so nothing records that N now means a particular display. I am routing lookups through playback_->Monitors(), which keeps the per-computer memory. The status screenshot uses Find(number, true), the unattended form, because a status report runs with nobody present. I am not keeping the old positional helper, since it would give different answers from playback and the report.

"/monitor N" counts as a user choice, so I call OnMonitorChosen(true). LogEvent copies the record and fills in monitorName when monitor > 0 and playback_ exists. That way the log and the status JSON can show the name, and events logged before playback_ exists still work. OnMonitorChosen's callers elsewhere, the RunStatus field, and the status page also have to change. A test should check that a remembered number still finds its monitor after the listing reorders, and that the logged record carries its name.